Stilora can open another program's OpenDocument text, but not a Word document (.docx). This matters because most files people are sent are .docx. Such a file should be offered in the Open dialog and open when named from outside, just as an .odt does. Its Greek should become codes, and what is not taken over should be told once. Save should not write over it but ask for a name.

Today the open filter's entries after the pair read only OpenDocument, in the dialog's fourth entry. `DocumentKind` has an `Odt` format and nothing for Word. `openOdt` does the refusal with the reader's reason and part, the Greek import, and the notice itself. I want a `Docx` format next to `Odt`. I'll insert the Word entry before OpenDocument in `kOpenFilter` and `byEntry`, so ODT moves to entry 5. I'll lift the ODT opening into a template shared by both readers rather than copy it, since the two results have the same shape. Save As currently turns only `Odt` back into the pair. I'll base that on the kind's properties, `savesInPlace` and `onPairNames`, so any foreign format is covered. The unknown-format message should also list .docx.

In the documents test, `otherProgramsDocument_data` needs to follow the renumbering: ODT from the dialog becomes entry 5. I'll add DOCX rows from the dialog (entry 4) and by name (entry 0). The same body then checks the Greek, the single "Nicht übernommen: 1 Bild, 1 Kommentar" notice, the caption and the Save As behaviour. The kind it expects must depend on the file: `Docx` for .docx, otherwise `Odt`. That relies on sample.docx being the same document as sample.odt, which the format test also expects.